The step queue bounds how many handed-over steps may wait by its thread count. When the guessed text is decoded on a single helper thread, only one piece can wait before reading stalls on the first pass. The waiting bound should be settable apart from the thread count, so reading and decoding overlap more.

Today StepQueue takes only `most`, which is both the number of threads it starts and the most steps that may wait in `waiting_` before `run` blocks on `changed_`. GuessedText builds its queue with one thread when `guess.beside` is set. So at most one copied piece can wait, and the reader and the first pass keep waiting on each other. I will give the constructor a second argument, `waiting`, defaulting to 0. Zero means "use `most`", so every current caller keeps its behaviour. The limit goes into a new member `waiting_most_`, and the wait in `run` checks against it. Making the threads and the queue depth one number would not work, because order matters and only one thread may run the steps.

GuessedText passes a small fixed count. That is enough to smooth out the stalls while keeping little text held.

With no threads, steps still run at once, and the limit does not matter there. The class comment needs to describe the new bound. A test should check that with one thread and a larger waiting bound, that many steps can be handed over before `run` blocks, and that they still run in order.